With an event pump that has no timers, as in the headless tools and the fuzzers, a delayed callback runs at once. The sweep of names heard without keys can then re-enter itself and walk every name in one go. A flood of names should be handled a slice at a time, without recursion.

Today noteListed records the name in listedKeyless_ and, unless sweepQueued_ is already set, queues sweepKeyless through hooks_.callAfter. sweepKeyless clears the flag, walks every entry, and re-queues itself if anything is left. With a pump that calls back immediately, the re-queue runs inside the sweep. Nothing caps the size of one walk either, so a burst of thousands of listed names costs a full pass per datagram. I want one helper, scheduleSweep, that the queueing in both noteListed and sweepKeyless can share. The callback clears sweepQueued_ itself and skips the call while a sweeping_ flag is set, which stops re-entry. I also want walks limited to one per kKeylessAfterMs/2, tracked by lastSweep_ and sweptOnce_. Each walk handles at most kSweepSlice (512) expired names. When that budget runs out, the next sweep comes sooner, at half the usual interval.

In the header this needs the new constant, the flags, the timestamp and the declaration. Within a single sweep, the 50 ms ticks of such a pump are not enough to pass the 5000 ms keyless age. The test should feed 3000 names through an instant pump with ticks that advance and check three things: some names end up marked plain, at most 3000 are, and old0 is among them.